The editor test fixture in the ledger tests defines its own helpers for opening the editor through the menu and pressing its keys. These duplicate the kit's shared editor test support. The test should rely on the shared fixture, so that the ledger's frame, now built on the kit's MDI frame, is tested the same way as other programs.

Today EditaTest derives from both FrameTest and kit::test::EditorDriver<Edita>. It writes its own openEditor: it starts the frame, opens the file through the menu, asserts databaseOpen, triggers "mnuEdita", fetches frame->editor() and asserts editorOpen. It also writes a key helper that triggers editor->button(name). The frame is moving onto kit::widgets::MdiFrame, where opening the editor, the File menu and actions() belong to the kit. So these steps are generic now, and a kit-level fixture templated on the frame test is the natural owner.

I'll switch the base to kit::test::EditorFixture<FrameTest>. I'll drop the local openEditor and key, and keep activateEditor, because waiting for the platform to give the editor window focus is specific to this test. The fixture probably has to supply a matching editor member plus openEditor and key helpers. If it doesn't, the existing calls in this file will fail to compile, so I need to check what it provides. The tests should still confirm that the database and editor states are open once the editor is opened.